The streaming candle patterns are slower per bar than they should be. Each time a bar arrives, the newest-bar evaluation rolls every average across the whole 32-bar window. Every step works out the range type at run time and recomputes each candle's body, high-low or shadow range from open, high, low and close, so the same bar's ranges get computed again on every step that passes over it. I want the per-bar cost of the pattern rules lower. The codes they produce must not change: TA-Lib's arithmetic and rounding stay exact, for both the full-series routine and the newest-bar evaluation.

Today RollingAverage is one runtime class. It stores an AverageOf and in begin(), at() and advance() reads that setting to decide several things: whether the period is zero, which range to take, and whether to halve for Shadows. Each range goes through Candles::range(RangeType, i), which switches on the type and recomputes from the four prices. walk() keeps a std::array of these objects and loops over them with runtime indices. The loop therefore carries branches and indirection the compiler cannot fold, even though every rule's kAverages is constexpr.

I want each average fixed at compile time. I'll make RollingAverage a template on AverageOf A and expose kSetting = A.setting. The period-zero case then resolves through if constexpr, and the Shadows halving folds to a constant. begin() no longer takes an AverageOf. The state shrinks to the total. Range access goes through a static helper that calls c.template range<kSetting.range>(i). In walk() I can't put differently typed objects in a std::array, so I'll expand R::kAverages through an index sequence into a std::tuple<RollingAverage<R::kAverages[K]>...>. Fold expressions handle begin and advance. The avg array is built in one brace initialiser, so the test() signature taking an array of doubles stays as it is. The old three-argument walk becomes a thin forwarder that makes the sequence.

The arithmetic has to match TA-Lib bit for bit. So I keep the exact expression shapes. The total is updated as total plus (new minus old) with the parentheses kept. The base is total over period, and the result is factor times base over the divisor. The ternary divisor stays literally in the expression instead of being rewritten as a multiply by 0.5. When the period is zero, at() still reads the candle's own range at i minus shift.

Templating alone still leaves each range recomputed from prices every time. The streaming CandlePattern revisits the same bars on every push, so Candles gains an optional array of three kept-range pointers, indexed by RangeType. That is why the enum values get pinned to 0, 1 and 2. range<T>(i) returns the kept value when its pointer is non-null and otherwise calls a free candle_range<T>. The holder fills body, high-low and shadows once per bar using that same function. It shifts those arrays along with the prices when it compacts, and passes them, offset by begin, in window(). Using one function for both paths keeps kept and computed values identical. The routine driver keeps null pointers, since it reads each bar only a few times. body_top and body_bottom also compare close >= open directly on locals, which matches the shadow computation.

Rules with run() build RollingAverage themselves, so every one of them probably needs updating to the new begin(c, start) form and the RollingAverage<AverageOf{...}> spelling. I still need to go through each run() rule. The header comment and the pattern-list comment should say run() rules use RollingAverage this way.

For tests, the existing table walks already cover the lookback zeros, newest-bar evaluation equal to the routine, and the 32-bar window. Together those compare the kept-range path in the wrapper against the computed path in the routine, which is exactly the invariant at risk. I'll also rerun the TA-Lib comparisons on the random and crafted series. They should still match exactly. A Shadows average and a period-zero setting deserve particular attention, since those are the branches now decided at compile time.